Skin previews can only be rendered at whatever device pixel ratio the window happens to have, which is usually 1. Skin authors need to check how a description looks on high-DPI screens, including fractional ratios, without having to run a host application at that scaling. The preview tool should accept a scale factor within a sensible range and produce an image at that many device pixels per logical pixel. It should refuse, with a clear error, any request whose scaled image would be too large.

Right now renderPreview builds the described window at the requested or described size, applies the control states, and returns window.grab().toImage(). That grab always uses the window's own device pixel ratio, so it cannot produce a 2x or 1.5x image unless the whole process runs with QT_SCALE_FACTOR set. PreviewRequest is getting a scale field, and I need a parser, parseScaleOption, that accepts only values from MinPreviewScale to MaxPreviewScale. It returns 0 for anything else, so the caller can reject bad input. Inside renderPreview, a scale that is not positive falls back to 1. Before building anything, I check the size: parseSizeOption only limits the logical size to MaxPreviewSide, so I multiply each side by the scale and fail with an error message if either result exceeds MaxPreviewSide.

For the output, if the window's devicePixelRatioF already matches the requested scale, I keep the grab, because that path reflects a real scaled window. For any other scale, I create an ARGB32 premultiplied image with ceil(side × scale) pixels on each side. I give it that device pixel ratio, fill it transparent, and call window.render into it, so the widgets paint at that ratio. Fractional ratios are the risky case. Tests should pin down the image's pixel size and device pixel ratio at 2 and at 1.5, the rejection of a scale outside the allowed range, and the oversize error.